Every call that asks the bundle for an image by name decodes the resource file again, even when the same picture is requested over and over, such as checkbox tick images. Requests should reuse one decoded picture, work from any thread, and let unchanged images skip redraws.

Today imageNamed tries the "@2x.png", ".png" and ".jpg" suffixes under ":/images/", checks QFile::exists, and decodes the file on every call. Each result is a fresh QImage, so two requests for the same name never share pixel data and never share a cacheKey. A cell that flips its tick between "selecton" and "selectno" pays for a decode every time. I'll move the lookup into a private loadImageNamed and put a process-wide QHash in front of it, guarded by a std::mutex so callers on any thread are covered. QImage is implicitly shared, so handing out a copy of the cached value is cheap. A caller that paints into its copy detaches and leaves the cache untouched.

Empty names still return a null image before the lookup. Missing names are cached as null too, so they aren't probed again. The header comment should say the image is decoded once, shared, and callable from any thread. Because a shared image now has a stable cacheKey, ImageView::setImage can skip update() when it gets the same pixels. BottomViewCell can skip redundant setcheckbtn calls. A test should check that two calls for the same name give equal cacheKeys and that an unknown name stays null.